The plan distance from a point to an infinite line is written out privately in three places: the opening-side code, the pillar-outline merging in the facade code, and the wall-mouth joining code. The facade copy takes a detour through a perpendicular foot. The 3D cross product also sits hidden in the geometry helpers' anonymous namespace. I want one shared plan point-to-line distance, one shared way to get a segment's plan bounding box, and a shared cross product. Callers should all use these, so the copies cannot drift apart and the helpers can be tested directly.

Right now the geometry file has `PlanDistanceToSegment`, which clamps the projection onto the segment, but nothing public for the distance to the unbounded line. So each module wrote its own. One file has `PlanDistanceToLine`, which returns the distance to a when the line is shorter than `GeomEpsilon`. The wall code has `LineDistance`, which falls back only when the length is `<= 0.0`. The facade code has `DistanceToLine`, which goes through `PerpendicularFoot` and `Distance2d`. These should agree, but their degenerate thresholds differ, and nobody can test them in one place. `Cross` is declared and defined inside the anonymous namespace, which keeps it from other users.

I'll add `PlanDistanceToLine` next to `PlanDistanceToSegment`. It takes the 2D cross term over the plan length, and when the length is under `GeomEpsilon` it returns `Distance2d(p, a)`. I'm keeping the epsilon guard from the opening-side version, not the `<= 0.0` one. With the exact check, a nearly zero length would divide a tiny numerator by a tiny denominator and give noise. The foot-based version also works, but it costs more than the closed form. If it is ever checked against the closed form, the test should do it, not production code. For a tiny-but-nonzero line, the wall caller's result changes slightly: it now gets the distance to a instead of the ratio. That is probably the better answer, but it is worth a glance at `JoinPiecesAcrossMouths`. `PlanBox` is a small min/max helper that fills min x, min y, max x, max y. I'm adding it here because the tests need the segment's plan extent.

`Cross` becomes `CrossProduct`. It is defined after the anonymous namespace closes and declared in the header. It needs a new name because `Cross` is too likely to clash once it is public. Its internal users are `AreSegmentsParallel` and `OcsAxes`, and they switch to the new name. The forward declaration at the top of the namespace goes away. Those internal uses sit before the definition, so the header declaration has to be visible in this file, which it probably is through the file's own header. The other files drop their private copies and call the shared one: the opening-side helper, `DistanceToLine` in `MergePillarOutline` and `SplitPillarOutline`, and `LineDistance` in the wall-mouth joining. Each of those files must already include the geometry header, and that still needs a check.

Edge cases: z is ignored everywhere, since this is a plan distance. Zero length falls back to the distance to a. Coordinates in the hundreds with a division by the length should keep errors well under 1e-7.

The tests should use a repeatable generator over random points and compare `PlanDistanceToLine` with `Distance2d` to the `PerpendicularFoot` point. They should also check that it never exceeds `PlanDistanceToSegment`, and that it equals it when the foot lies inside the `PlanBox`. One fixed case should cover a line of no length. It should have a nonzero z, so a 3D slip would show. For `CrossProduct`, the result should be orthogonal to both inputs, and its squared length should match the Lagrange identity.